The backup and restore runs take their collaborators one by one: message boxes, launcher and archiver call, each passed separately by the window. The two runs also disagree on which pieces they take. Both should take one shared bundle of platform services, so the windows build them the same way and adding a service does not mean editing every constructor.

Today BackupRun takes a FamilyState, MessageBoxes, ProcessLauncher, an EventPump, an ArchiverCall by value, and its view. It moves the archiver into m_archiver. The window passes m_boxes, m_launcher and a separate archiver member. RestoreRun has the same shape without the launcher. The window base now keeps a Services value, m_services, and the run constructors should draw boxes, launcher and archiver from it. m_boxes, m_launcher and m_archiver stay members, so the body of run() should not need to change. The header also has to pull BackupKinds and KindOutcome from backupset and ArchiverCall from platform, plus the new Services header.

The pump stays a separate parameter and is not folded into the bundle. runGuarded makes a fresh pump per run through services.makeEventPump, and the run has to use that exact pump. m_archiver becomes a copy of services.archiver instead of a moved value. That is fine as long as ArchiverCall is copyable; I still need to check it.

The services are held by const reference. boxes and launcher are probably references, so binding m_boxes and m_launcher from a const Services should still compile, but I need to check how those members are declared. Tests that build BackupRun or RestoreRun directly will have to build a Services with fake boxes, launcher and archiver. They should pin down that the run uses exactly those fakes and the pump it was handed.